UTF-8 handling is hand-written several times over: in the JSON parser, in the XML text escaping of the picture export, and in the character-based text cutting of records. Each copy checks and decodes slightly differently. Consolidate so that all of them share one well-tested behaviour.

Right now cutText in records walks the string and counts every byte that is not a continuation byte (c & 0xC0 != 0x80) as the start of a character. It returns the prefix once n characters have been seen. Malformed bytes are counted the same as real lead bytes, and a negative n never matches, so the whole string comes back. The JSON parser has its own appendUtf8 and a strict sequence checker. The picture code has putUtf8 and an inline decoder with a different length check (i + need < s.size()). The code-page header declares isValidUtf8, utf8Length and utf8Prefix. I'm moving all of this into a shared calc/utf8.h that provides nextCodePoint, appendUtf8 and utf8Prefix, and I'm dropping the declarations from the code-page header. That header now includes the shared one, so its users probably still compile.

cutText becomes a call to utf8Prefix. Negative n is clamped to 0, which turns a negative n into an empty result instead of the whole string. I should confirm that no caller relies on the old result. utf8Prefix is documented for valid UTF-8, so its behaviour on malformed input needs a look.

Tests should cover:
- cutText with ASCII and multibyte text
- n at 0, n equal to the length, and n past the length
- negative n
- the XML escaping with invalid and truncated sequences, which must give U+FFFD
- JSON surrogate-pair escapes still encoding correctly